With autocommit off, running SET LOCK MODE TO NOT WAIT seems to open a transaction. After it, changing the connection's isolation level through SQL_ATTR_TXN_ISOLATION no longer succeeds the way it does after SET ISOLATION. SET LOCK MODE is a session setting, not work. It should leave the connection outside any transaction, so that a later change of the isolation attribute is accepted just as it would be had the statement never run.

In ExecuteCore, IXR_STMT_SET_ISOLATION already has its own branch. Its comment says it is a session setting that begins no transaction, and the level it puts in force becomes the connection's. IXR_STMT_SET_LOCK_MODE has no such branch, so it probably falls through to the general path. With autocommit off, that path presumably starts a transaction first, and the attribute then refuses a level change mid-transaction. The simplest fix is to let SET LOCK MODE share the SET ISOLATION case. I would rather not write a separate branch that duplicates the "no transaction" handling. One thing needs care: the isolation bookkeeping in that case must not treat a lock-mode statement as a level change. I need to check that the work after `_execute` only acts on the level when SET ISOLATION itself ran. The comment should be reworded to cover both statements, while saying that only SET ISOLATION sets a level.

The test goes in IsolationSetInSqlIsTheConnections. With autocommit off, I first set READ UNCOMMITTED through the attribute so that the later READ COMMITTED is a real change. Then I run SET LOCK MODE TO NOT WAIT, set READ COMMITTED through the attribute, and require SQL_SUCCESS, streaming the DBC diagnostics on failure. The existing SET ISOLATION checks then follow as before. The header comment gains the point that SET LOCK MODE begins no transaction either. Elsewhere, the long return in txnImplicit only needs re-wrapping; its behaviour stays the same.